The server's trusted_proxies setting only recognises proxies listed as exact addresses, so a deployment cannot name a whole proxy network such as 127.0.0.0/8 or 2001:db8::/32. An entry the server cannot read is silently ignored, so every client behind that proxy looks like the proxy itself. Entries should accept single addresses or CIDR networks, and an unreadable entry should stop the start with a message naming it. Separately, keep_alive_seconds should accept fractions of a second and fall back to the default for anything that is not a positive number.

Today ServerConfig::load trims the trusted_proxies entries and drops empty ones, but never checks them. Endpoint::trustedProxy compares each entry, passed through canonicalAddress, to the peer's address for equality. A network in CIDR form, or a typo, simply never matches, and nothing reports it. Because per-peer limits and counts key on the address the server believes, an unrecognised proxy merges every client behind it into one peer. The failure should come at start-up, not as odd throttling later.

I parse each entry with AddressNetwork::parse, from the peers header, and throw a runtime_error when it fails. The message is built once in a static ServerConfig::unreadableTrustedProxy(iniPath, entry) and names both the value and the ini file. The Endpoint constructor also parses the list into m_trustedProxies and throws the same message, because an Endpoint can be built from a config that never went through load. trustedProxy then becomes an any_of over contains(). Failing in load means the program stops before the database is opened. A test should write an entry like 10.0.0.0/33 and check the exact error text, exit code 1, and that no kzq.sqlite appears.

keep_alive_seconds currently goes through the integer positive helper with a minimum of 1. I read it as a double and accept it only between 0.001 and 86400 inclusive, keeping the default otherwise. The field probably needs to become a double in the header. HttpLimits takes keepAliveMs, rounded and at least 1. A test should cover 0.25, 90, 0, -3, non-numeric and empty values, plus a save/load round trip of 0.08.